PNG export of legend pages writes every page as a full-colour image. Legends are only black text and lines with grey guides, so an A4 page at 300 dpi takes 35 MB where 8.7 MB would do. Legend pages should be written as grey images, and colour sheet pages must keep their colours. The benchmark should measure the same image the export writes.

Right now ExportDocument builds each PNG page the same way every time: a QImage in Format_RGB32 at PagePixels(page, pngDpi), filled white, with the dots-per-metre set. The benchmark's OnImage does its own copy of that setup, working out pixels from widthMm and heightMm, so the two could drift apart. Legend documents only draw in grey, so three of every four bytes carry nothing. Sheet documents draw coloured key faces, so they must stay RGB32. I'll let each document say whether it draws only grey through a virtual GreyOnly on PrintDocument, false by default and true for LegendDocument. I'll also add BlankPageImage(page, dpi, grey), declared in this header, which returns a white Grayscale8 or RGB32 image with the dpi set, or a null image when it can't be allocated. The export then still fails with ExportCannotWrite on a null image, as it does now.

Tests should check that exported legend PNGs report isGrayscale. They should also check that a sheet PNG is not grayscale and still has pixels of the red key face, qRgb(255, 95, 73). The benchmark should call BlankPageImage with grey set so it measures what the export really allocates.